The byte meter in the editor shows how many bytes the original and the translated text cost under the loaded table, and which characters are missing from it. It does not say whether the game would read those bytes back as the same text. A translator can see a line that fits and is fully covered and still ship text the game misparses. The meter should also say, for each box, whether the game rereads the text unchanged. If it does not, it should give the column where the misreading starts and what the game reads there. It should also say when no encoding the game rereads correctly can reach some column.

Right now ByteMeter::load builds its TableEncoding from a decoder picked by storage::tableDecoderChooser(). setText turns the QString into a u16string_view with an inline reinterpret_cast and keeps the encode result per Text index. look() then formats the greedy and optimal byte counts and the uncovered characters. A TextCost now carries an optional misread, with the column and the characters the game reads there, and an optional cannotBeWrittenAt column. The meter ignores both, so the user never learns that an encoding fails the round trip. That is what the meter should really warn about.

In the per-box text I append one of two clauses: "il gioco la legge male" with the misread column (1-based, like the uncovered position) and the misread characters, or "il gioco la rilegge uguale". I show newlines in the misread characters as a literal \n so the label stays on one line. After that I add a separate clause for cannotBeWrittenAt, also 1-based. It only appears when the value is set, because it is a different fact: no round-tripping encoding exists at all, whereas a misread is a flaw in the encoding that was chosen. I am also cleaning up while I am here. The inline UTF-16 cast becomes storage::utf16View, which the fit tools already use. The costs are now indexed by the scoped Box enum. The decoder comes from storage::tableEntryDecoder with an explicit UTF-8/Shift-JIS/Windows-1252 charset set, so table reading goes through tableEntryDecoder instead of storage::tableDecoderChooser().

Other code to check: every caller that used the old Text enum has to move to Box. I still need to confirm that encode without a request actually fills in misread by default. Tests should cover three things: a text that reads back unchanged gets the "rilegge uguale" clause; a misread reports the 1-based column with newlines escaped; and an unreachable column adds its own clause.